Tests that need a clean slate each reset shared state by hand, and they do it differently. Some call the globals reset, some the shared-state reset, some the link-state reset, and some several of these in a list that is easy to get wrong. When a new area of state is added, a test can miss it, and state from one test can leak into the next. I want one call that puts the whole program back to its just-loaded state, and I want the test suites to use it.

Today the settings test includes "model/globals.h" and calls ResetGlobals() in SetUp, in TearDown, between the cases of DamagedValuesFallBackToTheirDefaults and of the garbage-input test, and before the simulated restart in ValuesSurviveARestart. The other suites each pick their own set of resets. The HID device tests call ResetLinkState() and ResetGlobals(). The filter and curve tests call only ResetSharedState(). ResetModelWorld lists eight reset functions and two memsets. This is fragile, because a test that reads settings may depend on link or shared state that ResetGlobals never clears.

I will route all of them through one ResetAll() from "core/reset_all.h". It is better than adding more names to each list, and better than making ResetGlobals reach further, since then its name would not match what it does. The settings test still names values such as LanguageName, so once globals.h is gone it needs "link/link_state.h" and "model/shared_state.h" for those declarations. Which header declares each name still needs checking. ResetModelWorld keeps its start-up steps, BuildDefaultImage and ResetAllLinkFlags, after ResetAll, because those are what come after load and not the load state itself. The restart case matters most. ResetAll must wipe everything in memory, so the only way values come back is by reading the INI file. The existing round-trip and damaged-value checks then pin down that nothing survives except through the store.